The printer's ink levels should be shown in the status window, but the monitor has no way to show them today. Please ask the printer for its ink report at sensible moments. That means when monitoring starts, when the user opens the status view, and after a print has been recorded and usage recomputed. It must not happen on the periodic tick or on a plain repaint, because querying the printer is slow and the tick runs often.

The monitor runs a timer at kMonitorPeriodMs and repaints through UpdateStatusDisplay. The obvious hook for fetching ink levels is that periodic path, since it already refreshes everything else. But that would query the printer every period even when the queue is idle. So I want the ink query tied to events instead. Those events are Start, the kShowStatus command, and RecomputeUsage when it is called with true after a print record is appended. I'm assuming the boolean means "a new print was counted"; the call with false should leave the cached ink rows alone. The result gets cached and fed to the view as rows that carry a level text such as "50 %", and repaints reuse the cache.

This probably needs an ink-source dependency injected into Monitor. The fixture then needs a fake that records which printer names it was asked about, and the view needs an inkRows field. The test should pin down several things. Start asks once, for "Office". Ten idle periods plus a repaint add no queries. Showing status adds one. RecomputeUsage(true) after AppendPrintRecord adds one. RecomputeUsage(false) adds none.